When a recording source fails to load, the player only reports "Cannot open …" or "No recordings on …" and stops there. This happens for a card, a card image or a backup file. A damaged card often still holds usable recordings, so the user should be offered a recovery attempt. Any list recovered that way must be clearly marked as salvaged.

A few related gaps should be closed at the same time. Trip logs (.log) are refused, whether dropped or given on the command line. A bare file name passed by a file manager's "Open with" is ignored. A card coming and going while the format tool is open can start AutoPlay.

Today `OpenSourcePath` and `OpenCardImage` react to a failed open the same way. They build "Cannot open" plus the model's `OpenError()` detail (`OpenSourcePath` uses "No recordings on" when the rows are empty), pass it to `ShowMessage`, and return false. The user ends up at a dead end even though the panel model can now do a salvage load. The source panel already wraps that load in its own `OpenSalvaged`, and it asks the user from its own device-list handlers. The main window's open paths, used by dropped files, the command line and card images, never reach it.

I want one place in the main window that turns a failure text into an offer. It returns true only when the recovered list actually has rows. It has to respect the window's existing test hooks. If `m_questions` is set, the failure plus "Try to recover recordings?" goes through it and its answer decides. If only `m_messages` is set, nobody can answer in that scripted run, so it reports the failure alone and returns false, as before. Otherwise it shows a warning box with Close and a "Try to recover recordings" accept button, and recovery happens only when that button was clicked.

Calling the panel's own offer would show its dialogs and bypass these hooks, so the window keeps its own version and only calls `m_panel->OpenSalvaged()`. If that fails, or `m_rows` is still empty afterwards, it shows "No recordings found" and returns false. I don't salvage silently, because a salvaged list is a best-effort reading and the user should choose it. For the same reason `OnSourceOpened` adds ", salvaged" to the record count in the source label when `Model().Salvaged()` says so.

In `OpenCardImage` a successful salvage must not return early. It should fall through, so `m_sourcePath` is still set to the image path. In `OpenSourcePath` both the open failure and the empty-rows case return the offer's result directly.

Trip logs need three entry points. `DropFile` should load a ".log" instead of refusing it. `OpenCommandLineFile` should check for ".log" first, case-insensitively, and load it rather than treat it as a source. `OnSourceOpened` should look up a trip log next to the source path for anything but a live card (`kind != kSourceCard`). In `RunCommandLine`, an argument without a leading dash is currently skipped. It should open only when `QFileInfo` says it is an existing file, so values meant for Qt's own options stay untouched. The OR with `opened` must keep earlier successes.

`OnDeviceChange` also has to give up early while the format tool is open (`m_formatOpen`), because the card being written disappears and reappears. AutoPlay would otherwise grab it mid-format. The header comment for `DropFile` has to describe the new ".log" behaviour.

Tests should pin down several things. The question hook answering no keeps the old false result. Answering yes on a damaged medium yields rows and a label containing "salvaged". Answering yes where nothing is recoverable gives "No recordings found". With only the message hook, just the failure text appears. A card image recovered by salvage still records its path. A ".LOG" dropped or passed by name loads as a trip log. A bare existing file opens while a bare non-file word is ignored. A device change while the format tool is open never opens a card.